Paths handed to the ini script's commands are cut off or rejected once they grow past the services' fixed path buffer. This affects LOADRSC, LOADMENU, LOADXP, DFLTDOC, LOADDOC and LOADDOCSET. Users with deeply nested install or document folders see their resources, menus, extensions or documents fail to load. A document set also cannot be read from, or saved back to, a long location. Any path the script accepts, quoted with blanks or bare, should reach the loaders whole at whatever length. A document set at a long path should round-trip through load and save intact.

Today the script's Expanded and ParsePath helpers size a std::u16string to kSvcMaxPath. They send MSG_SvcExpandPath or MSG_SvcParseQuoted to fill it, then trim at the first null. So every script path is bounded by that fixed buffer. The other test's own comments put that bound at 260 units. MSG_SvcParseQuoted returns 0 for anything longer, so ParsePath fails the line. The cause is the fixed buffer in the message contract, not the script.

Enlarging the buffer would only move the limit. Instead I have the services hand back a string object of the right length: MSG_SvcParsePath for a parsed path token, and MSG_SvcExpandPathStr for plain expansion. Expanded and ParsePath take ownership through ObjRef<IStr> and copy StrText/StrLength into the std::u16string. The old fixed-buffer MSG_SvcParseQuoted stays as it is for callers that still hold a buffer, and it should keep refusing oversize input. ParsePath still treats an empty result as failure. Expanded returns the spec unchanged when there is no services object, and an empty string if expansion yields nothing. The docset save probably uses the path that was loaded, so it has to keep the full string too. I still need to check that nothing downstream re-copies these paths into a fixed array.

The test builds a folder chain of 199-character components, trimmed to exactly 1000 units below the fixture directory. It puts a .rsc, a .mnu and a .xp file there and checks that each loader receives the full path. The wildcard forms are quoted for .rsc and .xp and bare for .mnu. The document name has a blank, "a b.kvdwg", so it must be quoted, and DFLTDOC and LOADDOC should both deliver it whole. A docset.ini in that folder should load its text. After IniSaveDocSet, the rewritten text should be on disk at the same long path.